Opening or changing a long lobby queue file, which can reach a quarter of a megabyte, is slower than it should be. Every operation reads and parses the whole file again in freshly allocated memory. Loading should get cheaper without changing which records are seen. A record nested inside another record must still be listed, loaded and removable, whether the file is UTF-8 or UTF-16. Record-like text inside an XML comment must never count as a record. Nothing may prompt the user along the way.

Today `QueueDocument::read` opens the file buffered and takes it with `readAll`. It then hands the bytes to pugixml's `load_buffer`, which makes its own copy. Each load therefore allocates fresh memory of the file's size more than once, and for a large queue those page faults add up. My plan has three parts. I keep a small pool of spare `QByteArray` buffers, at most three, and `Loaded`'s destructor returns its buffers to it. I read unbuffered straight into a buffer sized from `file.size()`, then append whatever `readAll` still returns in case the file grew in the meantime. I parse in place on a separate copy so that `bytes` stays exactly as read, because later changes are spliced into it. The pool is a leaked static, since a document held in another static may hand its buffers back during exit.

For UTF-8 and Latin-1 I also count `<QUEUE_REC` occurrences with a plain text search, so that `records()` can probably avoid some tree walking. That count is only a hint. It includes the text of a record inside a comment, and it says nothing about nesting, so `records()` must still find a record that sits inside another one. UTF-16 gets no count at all, so that path has to keep walking the tree.

The test therefore needs a file with a commented-out record and a record nested inside a real record, written in both UTF-8 and UTF-16. The listing must give 90001 then 90002. `loadLobbyEntry(90002)` must succeed with first name Bo. Removing 90002 must leave only 90001. The prompter must have shown no boxes.